The step loop can only block on the tick until the next period, so nothing can poll it. The speed gauge needs to poll. It has to count spare work between real ticks to estimate how fast a tick the machine can sustain, and it must skip measuring when time is simulated. A stopped tick should also fall back to the PC's normal 18.2 Hz rate, as the hardware timer did when it was handed back. On a real run, the operator should learn whether the process got locked memory and real-time scheduling, and if not, why.

Today the tick interface has only start, stop, wait, now and overruns. The only way to learn that a period has passed is to call wait(), which blocks. I am porting a gauge that counts square roots while polling the timer, for one second of ticks, then scales the count into a frequency estimate. It cannot be written against this interface. Under simulated time it would be meaningless anyway, because time does not pass between calls.

I add two pure virtuals. due() reports that the next tick has arrived without consuming it. real_time() tells a simulated source from a real one. With them the gauge can return its cap at once for a virtual source and poll due() in a tight loop for a real one. I could have used dynamic_cast on the concrete type instead, but a predicate on the interface keeps the kernel blind to the implementations and lets test doubles answer for themselves.

I also declare the two concrete sources next to the interface, because the kernel wants a built-in fallback. VirtualTick's wait() advances simulated time by one period. Its due() is always true, since its wait() returns at once, and it reports no overruns. RealtimeTick uses absolute CLOCK_MONOTONIC deadlines. When the caller returns a whole period or more late, it drops the missed ticks, counts them as overruns, and hands back one tick at once, the way a timer with a single pending flag behaves. It exposes last_lateness() and period() for the diagnostic run. For stop(), I add a constant for 1193180/65536 Hz so a stopped source returns to the normal rate instead of keeping the fast one. request_realtime() asks once for mlockall and SCHED_FIFO, caches the answer, and carries a note for the operator when either is refused.

Every implementation of TickSource, including any test fakes, now needs due() and real_time(). That still needs a look across the project. Tests should pin down several things: VirtualTick's now() grows by exactly one period per wait(), and due() stays true. After stop(), a source's period matches the normal rate. RealtimeTick's due() is false just after start() and true once a period has elapsed. A caller that comes back several periods late gets one immediate tick with the missed ones counted as overruns, not a burst. Repeated calls to request_realtime() return the same result.